When saves cannot be written at the end of the game, the closing log line only says "see above". The summary of unwritten saves also never says that another program holds the file. Users should see what was not written, and why, in that final message.

Today WriteSavesBeforeTheEnd calls TPrefsDB::FlushAll. On failure it logs a fixed line: the file did not take the saves, see above. Whoever reads the log has to hunt back for the cause. TPrefsDB::DescribeUnwritten already builds a text naming the last saves that are not on disk and the file path. It says nothing when the file is held by another program, and that is exactly the case the in-place write-lock test covers. So I append ", which another program holds" to that text when db->IsHeldByAnotherProgram() is true. Then I put DescribeUnwritten's text into the final log line instead of pointing upward. I keep "see above" as the fallback when the description is empty, so the line never reads oddly.

The success path returns early with the same message as before. In the test I take the description once into a local string, rather than calling it twice. I check it for both "2 saved changes" and the new "which another program holds" wording. The existing ERROR log expectation stays as it is.